The slippage box ("滑点") and the chosen skin ("皮肤") are lost whenever the trainer restarts. Both should be saved with the user's other settings, so that after "保存设置" and a restart orders pay the saved slippage and the chosen skin comes back.

Today readUserSettings reads the stop price, auto-stops and ntec, among other keys, from the user's section. writeUserSettings writes the target distance, stop price and auto-stops. Neither function touches slippage or skin. xtcsh even copies settings_.slippage over what it read, because config.ini never held it. So after a restart the slippage box is back to the default and account_.huaPoint is never taken from it. I'll read "滑点" as a string defaulting to "0". I'll read "皮肤" as an integer and keep it only if it is between 0 and 2, otherwise 0, so a stray 9 in the file cannot select a skin that doesn't exist.

Other code has to follow. xtcsh must stop overriding the slippage it reads. applyLoadedSettings should set huaPoint from the slippage via strToIntDef, so a bad value like "x" gives 0. SetSkin probably writes the key at once through a small single-key writer. Tests should cover the save-and-restart round trip, the order price paying the slippage, the slippage surviving "重置", and both bad values falling back to 0.